Long work in the desktop app, such as unpacking the ZEB_Import archive or making the backup copy before an import, runs with only a busy pointer. There is no sign of how far it has come and no way to stop it. The app should show a modal progress bar with Cancel for such work. Cancelling should leave the main database unchanged.

Today QtPrompter only gives the busy pointer through SetBusy. The store-level Prompter is gaining a virtual Progress(step, done, total) that returns false once the person asks to stop, plus an EndProgress. Its defaults do nothing, so the Qt prompter has to override both. My plan is to create a QProgressDialog lazily on the first report, parented to parent_, window-modal, with a minimum duration of 500 ms so short work never flashes a dialog. I turn off auto-close and auto-reset so that reaching the maximum does not hide or reset the dialog between steps. EndProgress just destroys it, and the ProgressScope destructor and the explicit call before the import summary both rely on that.

The bar works in thousandths, because done and total may be byte counts that overflow an int. When total is 0 the maximum is 0, which gives Qt's busy indicator. I clamp done to total. Callers may report very often, so I skip processEvents when the step and range are unchanged, the value has not moved, and less than 100 ms have passed since the last update. In that case I still return the cancel state. A step change must always update the label and range. A test can check cancellation through ScriptedPrompter rather than this dialog.